Port names like "COM3" are read in three places: the command line, the port picker in the GUI, and the assignment file. Each place uses its own rule. The picker takes "COM" followed by up to five digits, so it can return a number such as 300, beyond the COM255 limit. The command line has its own lowercase-and-count check. The three should agree on what a COM name is: "COM" in any case, a number from 1 to 255, and leading zeros allowed. Only what may follow the name should differ by context.

Today `ParseAssignment` reads the port number inline. It requires a capital "COM", collects digits while the running value stays at or below `kMaxAssignedPort`, rejects 0 or anything above 255, and then requires a space or tab before the device. `PortList::PortNamed` uses a case-insensitive regex that allows one to five digits and returns whatever `toInt` gives, so an out-of-range number can get through. `ParsePortName` on the command line lowercases the text and passes the rest to `ParseCount`, then range-checks it. Three copies of one idea drift apart, and the picker has already drifted.

I plan to add one function next to `kMaxAssignedPort`. It reads "COMn" at the start of the text, accepts any case, returns n, and reports how many characters it used. It does not judge what comes after the name, because each caller needs something different there. The assignment line needs whitespace and then a device. The picker entry needs nothing after the name, or a space or tab and then anything, after Qt trimming. The command line needs the name to fill the whole argument. The assignment file is written by the program in capitals, so I keep the capital "COM" check there rather than letting the shared parser loosen it. The digit loop stops once the value passes 255. I also reject a digit directly after the parsed number, so the reported length never splits a number.

A test should pin down these cases:
- COM1 and com255 parse, and COM007 gives 7.
- COM0, COM256 and COM1000 are rejected, as are "COM" alone and "COMx".
- The reported length for "COM12 dev" is 5.
- A lowercase "com3 dev" line is still skipped in the assignment file.
- The picker maps "  COM4 (ttyS3)" to 4 and "COM300" to 0.